When a window manager like fluxbox gives a closing sheet the keyboard late, just after the program has looked at where the keyboard is, the keyboard should still return to the window the sheet blocked. Today a test hits this race only by chance; it should be caught every time.

The existing test shows a sheet and closes it at once. It hopes that fluxbox-style focus lands between the look in unmapKeepingTheKeyboard and the unmap, which it may not. I want the test helpers to let a test do that on purpose. Through a hook called with the look's time, a helper gives the sheet the keyboard from a separate connection, as another client would. It must be dated later than the look, so the helper waits until the server's time is strictly past the given time. It reads that time from PropertyNotify events on a small input-only window it owns, gives up after Patience, and sets focus with revert-to PointerRoot. A final round trip makes sure the server has done it.

The declaration belongs in the header beside the other "as another program does" helpers. The new test should check that the hook ran exactly once, and that a typed key and the input focus both end up on the parent. Probably unmapKeepingTheKeyboard should also wait for a reply after the second hand-over, not just flush. Then the keys typed afterwards, and Qt's own requests on its other connection, are sure to come after it.